The IBAN conversion can run programmatically against a data module, but the main window's owners menu entry for it does nothing. The entry stays disabled, and nothing connects it to the conversion over the main window's own owner records. Users need to start the conversion from that menu and have it work on the owners the main window has open: ask its questions, write IBAN and BIC into the owner rows, and leave the owners grid attached to its table when it finishes. The entry should be enabled only once the command is actually available.

The conversion, `payout::IbanConversion(*dm).convert(...)`, is driven in the existing tests against a fixture-owned data module. The main window, `records::THauptForm`, has a menu action whose object name is `dxBarButton42Click`. It probably starts disabled because no command is registered behind it. I want a registration function, `payout::registerIbanOpener(form)`, that hooks the action up to run the conversion on `form.dm()` instead of some separate module. After registration, `updateCommandStates()` should enable the action. Having payout register itself with the form, rather than making the records form include payout code, keeps the dependency pointing one way, and that probably matches how other openers are wired.

The test has to build the form over the same directory the fixture uses, so I reset the fixture's `dm` first to avoid two modules holding the data at once. That breaks the `directoryBic` helper, which currently queries through `dm->connection()`. I change it to open its own `db::Connection` on `dir.path()` so it works whether or not the fixture module still exists. The test scripts a yes and then a no, triggers the action, and checks that exactly two questions were asked. It then checks that `BESITZER_DS` is reattached to its table afterwards. Finally it locates owner 1 and compares its IBAN with DE89370400440532013000 and its BIC with the directory BIC for 37040044.

The test starts by asserting the action is disabled, which pins that enabling depends on registration and not on the form itself. On teardown it resets the form and calls `records::WindowRegistry::clear()` so registered windows don't leak into later tests. I still need to check whether the registry holds the form or its command hooks, and whether clearing it also drops the opener registration.